Replaying a recorded sample file only works when the file's "x,y,z" values are already in g. Recordings made in other units, for example m/s², are read as if they were g, so everything downstream sees readings that are off by a large factor. I want to be able to say which units a file's samples are in when opening it, and have the replay still hand out samples in g. Existing g files must behave exactly as they do today.

Today FileSource's constructor takes only the path. nextSample returns whatever the sample line parser produced, unchanged, and the header comment says lines are "in g". The cause of the problem is that the unit is an assumption baked into the file format rather than a property of the file. I want to keep the parsing in SampleLine as it is, so it stays unit-agnostic, and convert at the single point where a parsed sample leaves FileSource. That way the rest of the pipeline keeps its single contract of g. The alternative is to scale inside the parser or make every consumer aware of units. That would spread the concern and risk double conversion. So I plan to include Units.h, take a SampleUnits argument that defaults to SampleUnits::G so existing callers compile and behave identically, store it as units_, and pass each returned sample through toG(sample, units_).

Blank, comment and malformed lines are never returned, so they need no conversion, and the malformed count is unaffected. Callers that know a file's units, probably some command-line or settings path, still need a look so they can pass the unit through. Tests should check that a default-constructed source returns values unchanged, and that a non-g source returns the toG-converted values for each sample line.